When a run fails and the store schedules a retry for later, the leading server does not know when that retry falls due. The retried task sits until some unrelated pass happens to run. The server should wake for its next pass no later than the earliest retry, so retries start on time without resorting to polling individual tasks.

Today each pass in TZrServerRole::Pass prunes ended tasks, loads computers and returns OrderStarts(). Nothing in it looks ahead, so a failed run waiting out its retry delay only starts at whatever pass comes next. I plan to ask the store after ordering, through zrpp.next_retry_in(), how many milliseconds remain until the earliest retry. I then keep that as a deadline on the local steady clock (TClock::now() plus the delay). I do not keep the database's timestamp, because the two machines need not agree on the time of day; a relative delay measured on the database side avoids that. A NULL answer means no retry is pending, so the deadline is cleared.

MsUntilRetry exposes the result. It returns -1 when this server is not the leader or nothing is pending, 0 once the deadline has passed, and otherwise clamps the value to an int-safe bound. Losing the lease in RenewLease must clear the deadline together with computers_, so a stale value does not wake a standby. The daemon's wait loop probably still needs a look so that it actually uses this value. A test should check that a retry scheduled a few seconds out is started close to its due time, and that MsUntilRetry gives -1 after the lease is lost.